When the main window switches from the file page to the video page, a text field on the file page can keep keyboard focus while it is hidden. The play keys then count as typing into that field, so they stop controlling playback. Switching pages should leave no hidden field holding focus.

Today CTessaroDlg::OnShowPage toggles visibility of m_pFilePage and m_pPanelVideo and updates m_pTop, but it does nothing with focus. Hiding a widget does not reliably move focus to something visible, so QApplication::focusWidget() can still be the line edit inside the file page. CPlayKeyFilter treats a focused text field as the user typing, so it leaves the play keys alone. My fix is in OnShowPage after the visibility change: if there is no focus widget, or it is not visible, I give focus to the page now shown. I skip this when something visible already holds focus so I don't steal it from, say, a field the user is typing in on the page that stays.

The test extends PlayKeysLeaveTypingToTextFields. It hides the earlier test fields, shows the file page through UM_SHOW_PAGE, finds a QLineEdit under GetPreview(), and focuses it. Then it switches to the video page, waits until the field is hidden, and checks that CPlayKeyFilter::IsTextField reports false for the current focus widget. It waits on conditions rather than fixed delays because the messages are posted.